When the loaded parameter file holds values to compare, a test run still never reads the device's parameter block. It passes as soon as every selected item reports success. The run should ask the device for its block when it starts. It should not show a pass until that block has arrived and been checked. If the block never comes, the failure verdict should say so on its own line, "#参数未读取", after any other findings. Without this, a unit with wrong or unread parameters can be passed. Runs whose parameter file has nothing to compare should behave as they do today.

Right now a verdict event in the run's output is a `ShowVerdict` holding the text and a plain bool for pass or fail. In the run tests, the device that answers every item passes at tick 6500 with `ShowVerdict{u"##PASS##", true}`. The time-limit cases fail with `false`. The no-limit case fails with "#软件未烧录#" once the operator sets a limit. Nothing in the run waits for a parameter block. The page test also expects the log to hold only the lines the run sent for the items.

The run is about to gain a parameter stage. When the file has values, it sends "AT+TEST=1" at the start. It holds back the pass until the block is checked. If no block arrives, it adds "#参数未读取" to the failure text. That means a verdict is no longer just a yes/no on the item flags, so I want the verdict's kind to be a named value, `VerdictKind`, with `Passed` and `Failed`. I could keep the bool and carry the extra state somewhere else, but that leaves every reader of the event guessing what `true` means. The enum probably leaves room for further outcomes, though I still need to decide whether the parameter stage calls for one.

This file's expectations mostly just move from the bool to the enum. `Passed` goes where `true` was and `Failed` where `false` was, including the `Describe` lookup in the test that compares time passing in one go against small steps. Their timings stay put. I am assuming the options these tests build carry no parameter values, so no request goes out and the pass at 6500 and at 500 is unchanged. That assumption needs a check against the `Selecting` helper and the default options. Every other producer and consumer of `ShowVerdict` also has to move to the enum, including the page that turns it into a message box icon.

The page test is where the new behaviour gets pinned. The log must start with "AT+TEST=1". With all six items passed but no block yet, advancing 500 ms must show no box and leave the caption on Stop, and the good block must then let the pass through. A run with failures and no block must list "#参数未读取" after "#EXT_POWER Fail". The software-not-burned verdict must gain the same line after it, each ending in CRLF.